Tests that start LibreOffice (soffice) can run at the same time: in the sandbox test, the confinement test, the upload end-to-end test, and when test documents are made. Concurrent office instances collide and make these tests flaky. Office-using tests should run one at a time.

Today LibreOfficeStartsUnderTheDefaultLimits calls RunJob on a docx with the default configuration and expects exit code 0. Nothing keeps another test from starting soffice at the same moment, whether that is the confinement test, Docupload's RealDocumentsEndToEnd, or testdocs::Make building an odt or docx. Probably the shared profile or lock files that soffice uses are the cause of the collisions. I give the tests one shared lock, testutil::OfficeLock, held for the whole body of each office-using test. It is a scoped object, so it is released on every exit path. I take it only after the skip checks, so a skipped test never waits on it.

There is one edge case. testdocs::Document may itself call Make, and Make takes the lock for odt and docx. If a caller already holds the lock, Make locks it again. The lock therefore has to be reentrant within a process, or it has to be keyed across processes so that nesting is harmless. I still need to check that. A test should run two office tests in parallel processes and confirm that both pass.